Every raster reader, writer and header in the project carries the same georeference as loose fields: cell size in X and Y, registration cell, registration coordinates, spheroid, datum and projection. Each class repeats its own defaults and its own left-edge and top-edge arithmetic. Setting a georeference means passing nine positional arguments, which are easy to get out of order. The DTM reader and writer should store and accept the georeference as one value, in line with the other formats. What the writer puts in the DTM file header, and the corner coordinates it reports, must not change.

Right now the DTM code keeps the georeference as separate members. `DtmHeader::Read` fills `RegX`, `RegY`, `CellSizeX` and `CellSizeY` from the file bytes. `DtmOutputHeader` declares all nine fields, the six numeric ones with inline defaults. The `DtmWriter` constructor then sets cell sizes to 1.0 and registration to 0 a second time. `GetLeftX` and `GetTopY` are written out by hand in long double: left is `RegX - RegCellX * CellSizeX` and top is `RegY + RegCellY * CellSizeY`. The same formulas appear in `BmpWriter`. `SetGeoreference` takes spheroid, datum, two cell sizes, two registration cells, two registration coordinates and projection in that order. It keeps only four of them, because the format has no room for the rest.

The keyword header and the BMP reader and writer are being moved onto one georeference value with its own `LeftX`/`TopY`. DTM has to follow because `SetGeoreference` is a virtual on `RasterWriter`. Once the base signature takes a single georeference, the DTM override has to take one too, or it no longer overrides anything. The header fields also need to sit under a `Georef` member so that `DtmHeader::Read` and the writer's getters compile against the new layout.

I considered keeping the nine-argument override and adding a thin adapter. I am dropping that idea. It would keep two ways to describe the same thing and leave the positional-argument trap in place. The plan for the writer is as follows. `DtmOutputHeader` holds one `Georef` initialised from `UnnamedGeoreference()`. The getters read through it. `GetLeftX`/`GetTopY` delegate to the shared methods, so the out-of-line bodies go away. `SetGeoreference` copies cell sizes and registration coordinates from the passed value, then writes the header bytes exactly as before: the signature floats, X/Y, width, lines, cell sizes, and a zero cell skip. It still writes only when `Data` is non-null, the writer is writable and `FileSize` is at least `dtm::kHeaderSize`. The comment that the format cannot hold the registration cell or the three strings stays true.

There are a few edge cases. I am deleting the constructor lines that forced cell size 1.0 and registration 0. That is only correct if `UnnamedGeoreference()` gives those same values, so I need to check it. The spheroid, datum and projection it supplies will now be what `GetSpheroid` and friends report for a fresh DTM writer. Before, those strings started empty, so that may be a visible difference and I want to know what the unnamed defaults are. I also need to confirm that the shared `LeftX`/`TopY` still compute in long double with the same operand order, so corner values do not shift by a rounding step. `SetGeoreference` deliberately does not copy the registration cell. It therefore stays at the default, which probably means zero, so corners equal `RegX`/`RegY` as they effectively did.

Other code also needs updating. `DtmHeader` must expose a `Georef` member, either its own or through a shared reader base. I need to look at how that is declared. Every caller that passed nine arguments to a writer's `SetGeoreference` needs converting. So does any code that read `Header->CellSizeX` or the other old DTM fields directly.

A test should create a DTM writer and check that, before any georeference is set, it reports cell size 1, corners at 0, and the expected default strings. It should then set a georeference with non-zero registration cells and distinctive values, reopen the file with `DtmHeader::Read`, and confirm that X, Y and both cell sizes round-trip at float precision. The reported left and top must equal the registration coordinates, since the registration cell is not kept. Another case should call `SetGeoreference` on a writer with no mapped data. It should update the in-memory header and touch no bytes.